When printing goes wrong, the print commands (an entry, the entry list, a label sheet) raise their questions and notices straight through the global message box. The calling window has no say over them, and tests cannot drive them the way they drive the print options dialog. These questions include offering a PDF instead, replacing an existing file, and reporting where the pages were saved. They should go through whatever asker the window supplies.

PrintSession currently calls ShowMsgBox directly in several places: offerPdf, the replace-or-choose-another-folder prompt in pdfTarget, the failure notice in toPdf, and the saved-files notice in finish. Meanwhile frmSeeEntry already hands AskEntryPrintOptions a lambda wrapping ShowMsgBox. So the option questions are injectable, but the print session's own questions are hard-wired. I'll give PrintSession a PrintAsk callable, a function from a MsgBoxRequest to the button number with 0 meaning closed without a button. It will build requests with MakeMsgBoxRequest and compare the returned int, keeping the same choice logic: 1 replaces, 2 picks another folder, anything else gives up.

This means PrintEntry, PrintEntryList and PrintLabelSheet each take the asker and pass it on. Their header needs PrintJob.h for the type. frmSeeEntry can then pass its existing Ask to both print calls. Other callers of PrintEntryList, and any remaining call sites, probably still need updating. Tests can supply an asker that goes through the fake desktop's messageBox. They should check that the list still prints as one job with the expected page counts.